The code that builds a 64-bit mask of line-end positions over 64 bytes spells out the four 16-byte blocks and their shifts twice: once for single-byte '\n' endings and again for "\r\n" pairs. This makes the two paths easy to drift apart and hard to check. The wanted result is one way of joining the four blocks that both cases use, with exactly the same bits as today.

Today, when kEndLength is 1, the function calls mask64(p, '\n'), which ORs four matchMask16 results at p, p+16, p+32 and p+48, each shifted by 0, 16, 32 or 48. The two-byte branch repeats that same shift-and-OR, calling pairMask16(p, '\r', '\n') inline. Only the per-block primitive differs, but the joining is copied. If someone later changes the layout, for example the shift order, one copy could be fixed and the other missed.

I plan to make mask64 a template that takes a callable for one 16-byte block and joins the four results. Each branch then passes a small lambda around matchMask16 or pairMask16. Lambdas let the compiler inline everything, so there is probably no run-time cost, and a function pointer would make that less sure. Keeping the byte argument and adding a flag would not extend to other primitives. The uint64_t widening before each shift must stay, so that shifting by 32 and 48 does not overflow. I'll write a comment stating that bit k comes from bit k % 16 of block k / 16. Other callers of the old mask64(p, b) form need a look and a lambda. Tests should confirm that the '\n' and "\r\n" masks come out bit-for-bit the same as before, including line ends in the last block and pairs that lie across a 16-byte boundary.